The source files mix brace styles. Function and constructor bodies open on their own line, while classes and namespaces keep the brace on the same line. Some declarations are also wrapped even though they fit on one line. The whole codebase should follow one consistent layout, so that reviews and diffs stop being cluttered by style differences.

In this file, devicesOfFamily, the PortNumbering constructor, candidates() and device() all put their opening brace on a line of its own. The constructor's empty body takes two extra lines after its initializer list. Other files in the project do the same, including the dialog helpers, BinFile, ChipCatalogue and ByteEditor, while class declarations and namespaces attach the brace to the line. That mismatch is probably the source of the inconsistency. The fix is to attach function braces to the signature line and collapse empty constructor bodies to {}. Where a declaration such as message() now fits within the line limit, it should go on one line, and the rest of the project should change in the same pass.

The change is formatting only. The regex, the numeric ordering of ttyUSB devices, the Q_OS_WIN branch and the FirstPort and LastPort bounds check in device() all stay as they are. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check over the tree would keep the style from drifting again.